On the 32-bit build, the sample storage size for the grid walk is computed in size_t from signed counts. A large enough grid or item count wraps to a small size, and the walk then runs over too little memory. The size should be computed so that oversized jobs are refused, never wrapped.

Today sampleStoreBytesFor takes int64 counts and casts each one to size_t. It then multiplies inner by middle by kSurfaceBytesPerPoint and by graphs, and adds the axis bytes, all in size_t. On a 32-bit build that arithmetic can wrap. The result goes straight into AllocateZeroed, so a huge grid can come back as a tiny block. Casting to wider signed types does not fix this. I want the whole computation in uint64_t with saturating products, sums and 16-byte rounding. Any overflow then lands at the largest 64-bit value, which is always over kMaxSampleStoreBytes.

The header declaration changes to match. It gains the cstdint include, and the comment now says the result saturates. The layOut caller has to narrow the result to size_t. That is only sound if walkGrid first checks sampleStoreBytes against the limit, so walkGrid gets that guard. sampleStoreBytes also returns uint64_t now. Callers that compare or store that value still need a look. Tests should pin down that huge counts saturate rather than wrap, and that walkGrid skips an oversized job.